ConfigSerial.ini cannot describe a USB HID scale yet. Its per-scale sections are read only for serial and Ethernet, so a device written for a USB scale is never loaded. Each scale needs its USB device (a hidraw path or vendor:product ids) read from its own section, so a USB scale can be configured and used.

Today LeConfigSerial loops over the scales and fills each TValoresBalanca from two sections, SecaoSerial(n) and SecaoEthernet(n), through LeSecao. LeSecao walks the fields that a Campos overload for the value type lists. TValoresBalanca now carries a TValoresUsb Usb, and SecaoUsb(n) now names its section. Detection writes KeyDispositivo there for a "U" scale, and ConstroiOrigem builds the USB source from valores.Usb.Dispositivo. Nothing in this file loads that value yet, so that key would never reach the struct.

I am following the existing pattern instead of special-casing the key. I add a Campos overload for TValoresUsb that visits KeyDispositivo into v.Dispositivo, and one more LeSecao call per scale, so USB uses the same reader as the other sections. The struct's comment says saving leaves the section as the file has it, so any writing visitor probably needs a look to keep it from touching Usb. The writesAUsbScale test pins down the round trip: after GravaDeteccao, reading back scale 2 gives "U" and "/dev/hidraw3", and Formato and Pedido are empty.